The plug-in window is still a bare shell. It places the eight meters and the waveform view directly and has no band columns or effect units. It has no status line showing what the control under the mouse does, and no About window. It also does not follow the corner-resizer setting or remember its size. The window should show the full main panel above a status strip with an info icon and a tooltip line. It should honour the resize setting and keep a chosen size across sessions. When the processor state changes, saved unit orders, minimised units, scroll positions and strip locks should appear again.

Today the editor keeps raw references to the eight meters, the waveform view and the mod-signal state. It adds the meters and the waveform as direct children. It listens to a GUI refresh toggle and holds a stateLoading value. setWindowSize only calls setSize, and the design size is a pair of static constexpr constants. The panels already have entry points on the window that they find up their parent chain: fxOrderIsChanged, fxHideStateIsChanged, setViewPos and setBandLockState. But the editor builds nothing that would call them, so the real interface never appears.

I want the editor to own one VuVOZIR2_MainPanel and pass the meter and waveform references down instead of storing them itself. The panel needs the value-tree store, the three bands' fx orders, hide states and view positions, the preset name value, the lock-state text, the unit preset folder, the mod-signal state and the state-loading value. When there is no store, the lock-state text falls back to "0_0_0_0". Below the panel sits a status strip with an info label and a tooltip label. The window becomes a MultiTimer and makes Value::Listener public, so valueChanged goes public with it. When the refresh toggle flips, I can call updateGuiState to show again what the state holds for orders, minimised units, scroll positions and locks. This avoids rebuilding the panel.

The looks move into the public section together with the info-label look, the tooltip-label look and the colour theme. They stay as the first members so they exist before any child and outlive every one. Declaration order is what guarantees this, so I have to keep them above infoLabel, tooltipLabel and mainPanel. The tooltip line uses TooltipComponent, which polls on its own timer instead of relying on hover. That way the line empties as soon as the mouse leaves a control and stays quiet while a modal component holds the mouse.

Resizing gets its own rules. applyResizeRules sets host resizing, the corner resizer, the limits and the aspect ratio from the corner-resizer setting, then lays the window out again. The aspect ratio constant, 1.7164179, is the ratio of the 1150 by 670 design. sizeAtScale computes the window size at a scale as a single-precision product and truncates it. The constructor sizes the window from the processor's windowScaleFactor. ownSize records the size the window last chose itself, so a host resize is undone when the corner resizer is off. Writing the scale back on every resize step would be wasteful. So a dedicated timer id, sizePersistenceTimer, delays the write by 300 ms after the last change. setPopupState and showAboutWindow become overrides of the menu handler. The About overlay is a KwMessageWindow covering the whole window. It replaces any earlier one and stays until closeMessageWndw or until the window closes.

Edge cases I need to handle. A state restore can arrive while the window is open; the refresh toggle has to go through updateGuiState and not touch a half-built panel. applyResizeRules runs before the status labels are set up, so resized must cope with children that are not configured yet. Truncation in sizeAtScale has to match whatever wrote the stored scale, or the window will creep by a pixel each session. A drag that ends mid-timer should still be saved once the timer fires. The source file also includes UiStateStore.h twice, which is harmless but worth tidying.

A test should open the editor at a few scale factors and check the resulting bounds against sizeAtScale. It should check that a host resize with the corner resizer off returns to ownSize. It should restore states while the window is open and confirm that orders, hidden units, view positions and locks come back. The host harness's editor mode with screenshots and state-during restores is the natural place for this, and it probably needs to show the host window on the desktop so the plug-in's child window is actually drawn.